The page painter reads cells through pointers into the sheet's exposed cell map. The sheet is moving to hidden storage behind its own interface, so printing and export need to keep working: per-cell decimals respected, and text overflow still stopping at occupied neighbours.

Today the painter calls sheet.find(ref) and keeps a const Cell pointer. It uses that pointer to pick the cell's own decimals when they are zero or more, and otherwise falls back to sheet.decimals. In the overflow loop, the truthiness of find stops text from spilling into a neighbour that holds a cell. Once the sheet stops handing out pointers into its storage, find gives back a std::optional<Cell>, a copy. I hold the optional where I need the decimals. Since stored-> still works on it, the fallback logic reads exactly as before.

For the overflow check, I only need to know whether a cell is there. So I use sheet.has(ref) rather than build a copy of each neighbour on every step. The inSpill check stays as it is. The other call sites, such as the check routine, field export and save, move to forEachCell, attrs, inputView and cellCount. A test should pin down two things. First, a cell with explicit decimals prints with them, and a cell without them falls back to the sheet default. Second, overflowing text stops at the first occupied or spilled column.